In the database tree, a kind whose root folder is missing shows the full sentence "Path not found." in its size column, and so does the Harlek node. The column is narrow and holds numbers. A short "not found" marker would fit better. The overview page's detailed explanation stays as it is.

Right now DBMain::updateDBComplete writes tr("Path not found.") into column 3 for every kind whose root is not a directory. It does the same for m_harlek when the Logs root is among the missing ones. That is the same phrase the overview page uses as the heading of its longer missing-folder message. I want the tree cell to be a terse label, "not found". The tooltip already carries Data::missingFolderText with the native path, so the cell loses no detail. The overview keeps its "Path not found." heading. I'm moving that text building into a Data helper so the long wording lives in one place and the tree's short label is clearly separate.

The test for the missing-workspace case checks column 3 for Logs, PhotoTagger, Traces and Thermal, and for the Harlek node. Those checks now expect "not found". Column 2 stays empty. FlightPlans still shows "3", and the amount label text is unchanged. Any translation files with the old tree string probably need a look.